When the interface language is switched between Russian and English, the run-history table's column headers probably keep the old language. For example, the desktop-results column reads "Компьютеры" instead of "Desktop". Headers should retranslate together with the rest of the window, in both directions.

The LanguageSwitch test DesignTextsFollowBothWays walks a table of probes. Each probe pairs a lambda that reads a piece of UI text from TfmMain with its expected Russian and English strings. Today it covers labels like the strategies combo item and the log filter checkbox, but nothing on the history tab. The headers of the run list under tsHistory are likely filled once, or live in the history page widget, so they miss the retranslation pass. I need to check how history_page sets them and make it react to the language change the same way the designer texts do.

Once that is in place, I add a probe that includes app/history_page.h, reaches the table through Ui().tsHistory->RunList(), and reads horizontalHeaderItem(3)->text(). It expects "Компьютеры" in Russian and "Desktop" in English. Because the existing loop checks both directions, the probe proves the header switches to English and back to Russian. I pick column 3 because it has a distinct, translatable label. If RunList() or the header item can be null before the table is built, the lambda would crash, so the page has to create its headers up front.